The code's formatting is inconsistent across the project. Some files put the opening brace of namespaces and classes on its own line and cram short if-bodies onto one line, while others do not. The sources should follow one brace and line-break style, so diffs stay clean and any reformat is a no-op.

This file is a benchmark-style main. It sets up an anonymous namespace holding cpuMs and a StepClock subclass of Clock, then writes ten years of day records (S=, E=, and an M= memo every tenth day) before printing the file size. Its anonymous namespace and StepClock put the opening brace on its own line. The memo append sits on the same line as its `if (d % 10 == 0)`. That is the style the rest of the project is being moved away from: attached braces for namespaces and classes, and if-bodies always on their own line.

I'm applying the same formatter rules project-wide, so this file should match the other benchmarks, tests and sources being normalized alongside it. The change is whitespace and brace placement only. No logic, strings, or output text change, and the memo condition and arguments stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.